The app-level window tests cannot easily capture the window at a given size and theme. Screenshots are wanted for the narrowest window, a middle width and the desktop size, in both dark and light. Each shot needs a consistent name so layout and theme regressions can be reviewed side by side.

This fixture already drives the whole app through AppHarness. It has settle(), which waits for animations and the frames after a page change. What it lacks is a way to put the window into a given size and theme. Tests that want a screenshot per size and per theme would each have to resize the root, pick the theme and wait on their own. The fix is a small helper, showAs. It resizes harness.root, selects the ThemeMode through the interfaceThemeProvider read from the harness container, settles, and returns a name built from a prefix, the width×height and "dark" or "light". That keeps the naming consistent with the other views' fit tests, which use similar size and theme suffixes.

Selecting the mode through the provider is better than applying a theme to qApp directly. The app's own theme handling then runs, as it would for a user. The theme header needs including for this. Settling after both the resize and the theme switch matters. The theme change probably restyles through posted events, so a grab taken too early would catch half-applied colours. Tests using this should loop over sizes and both modes and check that each shot is taken after settle() passes.